The division request is a flat collection of fields. Five of them (Marker, Way, Pattern, Encoding, PatternOnBytes) describe where pieces begin, and four more (SourceDescriptor, SourceStart, SourceStartReadError, SourceStartIsWhole) describe an already open source. They sit mixed with unrelated settings, so callers and tests must set them one by one. PieceName is also public, which invites callers to check whether a name is taken before the job runs. The request should group these settings, and the taken-name behaviour should be documented as part of the division itself and tested through a real run and a dry run.

Right now TDivisionRequest carries every setting at one level. The piece-start settings are Marker, Way, Pattern, Encoding and PatternOnBytes. The DivisionJob constructor copies them one by one into the designated initializer for starts_, so the division restates a rule that the piece-start code already has a shape for. The settings for an already open source follow the same pattern: SourceDescriptor, SourceStart, SourceStartReadError and SourceStartIsWhole. LookAtBook reads all four to decide how SurveyBook is called. None of these fields means anything on its own, yet nothing in the type ties them together.

I plan to replace the rule fields with a single TPieceRule Rule. Its default is the marker rule, and the tests will use that form as Rule = {.Marker = ...}. The four source fields become a TOpenSource with Descriptor, Start, StartReadError and StartIsWhole. I am keeping the meanings exactly as they are. Descriptor defaults to -1, meaning the job opens SourcePath. Start is read before the descriptor. A nonzero StartReadError ends the text after Start, and EINTR there ends the job as Interrupted. StartIsWhole tells the chapter survey that it saw the whole book. SourcePath's comment becomes simpler: it is not looked at when a descriptor is given. MaxMarkerLength goes away from this header. It belongs with the rule, so it probably moves next to TPieceRule, and I need to check where MarkerFault reads it. I could have kept the flat fields and added the grouped ones alongside them, but that would leave two ways to say the same thing, and I prefer one.

PieceName is the second part of the work. It computes the numbered name and falls back to MarkedName when NameTaken is true. Exposing that on its own is misleading, because the real rule depends on the moment the piece is opened. A name taken by then counts as taken too, the job only ever creates a numbered name, a file at the "@" name is replaced, a link there is never followed, and a folder there stops the job. A caller that asks beforehand gets an answer that can be stale. So I will remove PieceName and move its description onto DivideFile, next to the rest of the division's contract. NumberedPieceName stays public as the pure naming function. The include of PosixIO.h loses its comment claiming that callers check names with those functions. The DivideFile comment also says that by chapters a regular file is read twice but opened once, which LookAtBook's use of the descriptor supports.

Other code has to follow. LookAtBook reads request.OpenSource and request.Rule. The job constructor can hand Rule to the piece starts directly. The command-line caller builds its DivideFile request with Rule and OpenSource in place of the flat fields. Its errno handling for opening the source is moving into a shared SourceRefusal helper, so I should check that the folder, not-regular-file and missing-name cases, and the fallback that reports a stopped outcome, still produce the same messages. Any other caller of PieceName, FileExists or the old field names needs a look too.

For tests, the PieceName test becomes a NumberedPieceName test that needs no temporary folder. It checks counts past 32 bits and the Digits option. The taken-name cases should run through DivideFile itself, both a real run and a dry run, in a table. Each case puts something at "p1" (a file, a folder, a symbolic link that leads nowhere) and records the name piece 1 then gets. That pins down the behaviour the removed function only approximated. The old FileExists test belongs with the POSIX helpers rather than the division, so I will drop it here and check that it is covered elsewhere.

The edge cases I care about are Descriptor at -1 with a non-empty Start, which the job should not be given, and StartReadError together with StartIsWhole. LookAtBook treats either one as the end of the text, and I will keep that.